Two places that read text from disk each carry their own copy of the check that refuses pipes, devices and other non-regular entries. Two text scanners each carry their own word-at-a-time test for CR, LF and high bytes, and the two tests use different formulas. The copies can drift apart: a fix to one would silently miss the other. I want one shared definition of "this path is not something we should read text from" and one shared set of byte-word helpers. The readers' behaviour, their error messages and the scanning results must stay exactly as they are today.

Today `TextLines::LoadFromFile` and the category list's `ReadListText` both build a `QFileInfo` and refuse the path when it exists but is neither a file nor a folder. Each explains why in its own comment: a pipe waits for a writer, and a device may never end. In the same way, `IsLinesText` keeps a local `ZeroBytes` plus its own `ones` and `highs` constants. `WordHasSpecialByte` in the line decoder defines its own `hasZeroByte` lambda with the classic `(v - ones) & ~v & highs` formula. Nothing is broken. But the same knowledge lives in several places, and the two zero-byte tricks are not equivalent.

For the path check I plan to add `IsSpecialFile` next to `FileExistsInFolder` in the paths utilities. I will move the explanation into its header comment, noting that a link counts as its target, since `QFileInfo` follows links. Both readers then call it and drop their `QFileInfo` include. The paths source probably already pulls that include in for its other helpers, but I should check. Each reader keeps its own refusal: `QuarvelError(OpenErrorText(...))` in one and `OpenRefusal` in the other, with the same "It is not a regular file." text. A missing path still falls through to the open failure, and a folder is still not refused by this check.

For the byte tricks, a new header provides `BytesEqualTo` and `HighBitOfEachByte`. The care point is which formula `BytesEqualTo` uses. `IsLinesText` compares the CR mask, shifted by eight bits, against the LF mask position by position, so it needs an exact per-byte result. The subtraction formula can set a spurious high bit in the byte above a real match, because of the borrow. The shared helper therefore has to keep the exact form that `ZeroBytes` uses today. `WordHasSpecialByte` only asks whether any bit is set, so it is fine with either formula and loses nothing by switching.

Tests should pin `BytesEqualTo` per byte, especially on words where a CR byte sits just below a 0x0C byte, where the borrow would matter. They should check that `IsLinesText` still accepts CR LF text, including a CR ending one word with its LF starting the next, and still rejects lone CR or LF. And `IsSpecialFile` should be false for a regular file, a folder and a missing path, and true for a pipe or a device where the platform offers one.